The cache scan below an app's support folder descends into every subfolder it finds, even one where another disk, disk image or network share is mounted. It then reports and measures caches that live on another volume, and that data is not part of the app's folder. The scan should stay on the file system of the app's folder and never go into a volume mounted below it.

Today caches_in opens the app's folder under the support place. collect_caches then recurses with a plain openat using fs_walk::FOLDER_FLAGS, down to DEEPEST_LEVEL. Those flags keep it from following links, but nothing stops it from crossing a mount point. So a volume mounted inside the folder gets listed, and green folders on it are taken whole as caches. They may even be measured. The walk used for sizing and removal is gaining a rule that it never enters another file system, and it reports EXDEV when it meets one. This scan should follow the same rule, or it will offer caches that the removal then refuses.

I take the file system once, from the descriptor of the app's folder, using platform::file_system_of. I pass it down the recursion as `within` and open each child through fs_walk::open_subfolder. That way the scan and the walk share a single definition of "do not cross". I compare against the root's device, not each parent's. This keeps the whole scan on the app's own volume, not merely one step from the parent.

A mount point fails to open as a subfolder and is skipped like any unopenable folder. A green folder that is itself a mount point is still collected by name, because it is recorded before anything is opened. The removal check refuses to remove it, so that case probably still needs a look.

A test should mount or simulate a second device below the app's folder. It should check that no cache from inside that folder is returned, and that caches on the same device still are.